After Analyze works out a volume and doses on a treatment screen, nothing warns the user about cautions that apply to the chosen drug and container. Each disease's treatment screen should show the cautions relevant to its definition, updated whenever a new result is computed. That way the figures never appear without the warnings that belong with them.

Right now treatmentLayout builds the controls from the definition's fields, advice rows and extras, and TreatmentScreen::analyze reads the fields, finds the drug and container, and writes the volume and the chosen drug's doses through showFigure. There is nothing between the computed figures and the user that says when a result needs care. So the warning has to be added to both the layout and the Analyze procedure. I want the caution logic kept out of this file, in its own treatment/caution unit. Scattering conditions through analyze would grow a function that is already doing the whole read-check-write sequence.

The layout side gets a call that appends caution controls after the extras, driven by the definition. The screen then owns a Cautions object, built at the end of the constructor once the controls exist. The header needs a forward declaration and a pointer member defaulting to nullptr. In analyze, I notify it with drug->option and container->kind only after the doses are shown. Every early return that leaves no result therefore also leaves cautions untouched. That probably deserves a look: stale cautions from an earlier press could remain, much like the stale doses the existing comment guards against. A test should pin down that the right cautions show for a given drug option and container kind after Analyze.